The model-classification helpers are used inconsistently across the access layer. Some call sites ask a per-model kind record for fields such as container, attribute, object or element. Others use group-specific predicates from a groups namespace. Some files keep private copies of small helpers like a flag test or a hard-coded element-model bitmask. I want every access file to ask the same simple yes/no questions about an object's model, from one shared place, so the answers cannot drift between files. Dead local helpers and hard-coded limits should go. Behaviour at the C entry points must stay exactly as it is.

In this file, dax_is_attribute, dax_is_object, dax_is_element and dax_is_container each read a field off model_kind(hdr(o)->do_model). varnel_get_parent does the same for the container check. varnel_object_find_by_name decides whether to wrap the start object with ddl_groups_create by calling model_is_groups_view and model_is_pgroups_view, both imported from varnel::groups. The file also defines node_has locally. Another access file has its own element_model bitmask, and a third file keeps a local key_node. So the same question gets answered in several places.

I plan to import plain predicates from varnel: model_is_attribute, model_is_container, model_is_element, model_is_object, model_is_groups_view and model_is_pgroups. Each call site then becomes a direct boolean call. I prefer this to keeping the ModelKind struct, because callers only ever read one field at a time. A free predicate per question is also easier to keep in step with the bitmask that other files currently hard-code. The pgroups check is renamed. I need to confirm that model_is_pgroups accepts exactly the models that model_is_pgroups_view did. Otherwise relative lookups could start, or stop, creating a groups view. I will drop the local node_has. That assumes a shared definition with the same null-safe behaviour, returning false for a null node, exists in a common header, which still needs a look. The sibling files move to the same predicates and to a shared kMaxIdents instead of the literal 16.

Tests should pin down each dax_is_* result for a null object and for one representative of every model value. varnel_get_parent should still skip a container parent and climb to its group or DOM parent. Relative-path lookups should still wrap non-groups, non-pgroups starts in a groups view only when das_merge_view is off.